Methods on ContractLine (and the other late-bound objects) can only be called with positional arguments, and their registrations record nothing but a minimum and maximum argument count. A caller cannot pass arguments by name, the registry cannot tell which parameters hand a value back to the caller (the `values` dictionary in CreateContractLine and UpdateContractLine) or which take a connection, and tools cannot show a meaningful signature. Each ContractLine method should declare its parameters by name, with those roles marked. Named calls must then work, and existing positional calls must behave exactly as they do now.

Today each entry in `ContractLine::Methods()` is registered with a name, a minimum count, a maximum count and a lambda that takes a `VariantList`. The lambdas index positionally and convert with `ToLong`, `ToDouble` or `AsDictionary`. Some slots go straight to the member function as a variant, and `a[1]` in GetMaxLineIdInHeader and `a[4]` in InsertContractUserData go through `ConnectionArgument`. The table carries no parameter names and no hint that `values` is written back or that a slot holds a connection. A dispatcher working from it can only match positions and check counts.

The registry is moving to a signature made of a required count plus an ordered list of parameter descriptors, with some entries wrapped as by-reference or connection parameters. The bound arguments arrive as `Arguments` instead of `VariantList`. So every `t.Add<ContractLine>` call here has to switch to that form, and the alias `Args` becomes `Arguments`. The sibling Contract, CurrencyConverter, Configuration and contract-query tables are being converted the same way. I want ContractLine to match them, not keep a legacy overload alive. That overload would leave these methods uncallable by name and would keep two registration paths in the registry.

The main thing to get right is that the arity does not change. Each old maximum has to equal the length of the new list, and the old minimum becomes the required count. UpdateContractLine goes from 2–3 to 2 with three names, ending in `lineId`. AddPriceBreakup and AddDiscountBreakup go from 3–4 to 3 with four names, ending in `breakupType`. The delete and update breakup methods stay at three required of three. GetContractPriceDiscFromBreakup and InsertContractUserData stay at five of five. CreateContractLine and GetMaxLineIdInHeader stay at two of two. I pick names that describe the slots, such as `headerId`, `lineId`, `tier`, `quantities`, `tiers`, `breakupKind` and `lineMap`. Callers will use these names, so they should stay consistent with the sibling tables, which already use `headerId`, `lineId`, `fieldNames` and `breakupKind`.

I mark `values` as by-reference in CreateContractLine and UpdateContractLine, as the Contract header methods do. Both call `AsDictionary()` on that slot, probably so edits made by the callee reach the caller. I mark the connection slots as connection references so the dispatcher knows what `ConnectionArgument` expects there.

The lambdas read the same way after the switch. `a[i]` on `Arguments` yields an `Arguments::Argument`, so `EnumArgument` has to take that type. It still treats NULL as 0 and otherwise calls `ToLong`, as it does now. Its two call sites are both inside the five required arguments, so they never see a missing value, only a possibly NULL one. Optional trailing slots such as `lineId` in UpdateContractLine and `breakupType` in the Add methods are still passed through raw, as today. I should check that `Arguments::Argument` converts to whatever those member functions accept and reports missing the same way the old variant did. Otherwise an omitted optional argument could change meaning.

For tests, I want to call every ContractLine method positionally and confirm the results and the count bounds are unchanged, including rejection below the required count and above the list length. A named call should bind to the right slot, including out-of-order names and an omitted optional name. CreateContractLine should hand its modified `values` dictionary back to the caller. GetContractPriceDiscFromBreakup should still treat a NULL `breakupType` as 0.